The main window's saved size creeps every time the program closes. The settings file stores geometry in twips, and a window that was never touched writes back different numbers: the stored height 7404 comes back as 7410 from rounding through pixels. A minimized window also must not overwrite the saved geometry. Saving must keep keys that belong to other sections and other parts of the program. The start-up version check on "Ver" in "KamoMail Environment" needs one shared definition, so older archives are upgraded reliably and a fresh install is not.

Right now the header only knows kTwipsPerPixel = 15. Each window converts twips to pixels and back on its own, so an unmoved window still goes through pixel rounding on close. 7404 twips is 493.6 pixels, which rounds to 494, and 494 × 15 is 7410. The file then changes on every run even though the user did nothing. I want the conversion in one place. I'll add rounded TwipsToPixels and PixelsToTwips, a PixelGeometry struct, and a ToPixels/FromPixels pair. FromPixels takes both the current pixel geometry and the FormGeometry that was applied. Any value whose pixel form is unchanged keeps the twips that were read. Only values that really changed get converted. A minimized window writes nothing.

I could instead store pixels, or round-trip through floating point. Storing pixels would change the file format other readers expect. Floating point still drifts on non-multiples of 15. Comparing against what was applied is the only approach that gives back exactly the bytes that were read. kMainFormWidth and kMainFormHeight (11745 and 7404) name the design size, which is both the default size and the size the default position centres.

WriteSettings now promises to keep keys of other sections. That depends on the profile-file layer rewriting only the lines it owns and replacing the file atomically; I still need to check that WriteSettings goes through it. The version check gets three pieces. StoredVersionText reads "Ver" with default "999" and normalises it numerically, so non-numeric text becomes "0". NeedsVersionUpgrade does an ordinal text comparison with "210", under which "1000" counts as older and "999" does not. WriteVersionKey returns false when the write fails. Tests should cover several points: an unmoved 11745/7404 window round-trips exactly, a one-pixel move converts only that field, minimized returns nothing to store, "1000", "999" and garbage text are classified correctly, and a foreign section survives a write.